The danger-odds code for the beach scene keeps its own private list of the camouflage item indices, which repeats the shop's ordering. If the shop order changes, the two can drift apart without warning. The camouflage indices should be defined once, next to the shop's camouflage data, and the danger code should use those shared definitions.

At present `dangerOdds` begins at {8, 1}. When `camouflageOn` is set, it switches to {18, 5} if the yacht is owned. It then steps through a table of owned items, from the lifeguard suit down to the lifesaver, and adds to the divisor. The item indices come from an anonymous-namespace block of constants, kLifesaver through kYacht, numbered 0 to 5. The only thing tying them to the `camouflage` array and to `kCamouflagePrice` is a comment. The shop-rules header already holds `kCamouflagePrice` and gear helpers, so that header is the natural single home for the indices. I am adding a `CamouflageItem` enum there, with an explicit int base and values 0–5 in the same order as before, and including that header here. An unscoped enum keeps `s.camouflage[kCamouflageYacht]` and the `int item` field of `Step` working with no casts. A scoped enum class would need casts at every index.

The new name `kCamouflageLifeguardSuit` also fixes the old "Suite" spelling. Behaviour must not change, so the values have to match exactly. Other places that index `camouflage` by raw number, probably the shop and counter code, still need a look so they can switch to the enum. A test should pin the odds for each item owned alone, for the yacht on its own, and for camouflage off.